Font cards on the cloud, local and favourites pages have no context menu. Neither a right click nor the menu key offers actions on a card, such as opening its folder, showing details or deactivating it. Users want a per-card menu, reachable by both mouse and keyboard, on all three pages.

Today MainWindow builds cloudView, localView and loveView and wires only CardView::collected to onFtCollect for each. Nothing handles a context request on a card. The view side now emits menuRequested with a row and a global point, for a right click and for the menu key. The menu key arrives through the bar, so the view filters that case. What is missing is a single owner that turns those requests into a menu. I mean to create one CardMenu here, give it ftManager and the activation controller (it needs ftManager to decide deactivate, open folder and details), and attach it to all three views in the same loop style as the collected connections. I keep one instance rather than one per view because the actions do not depend on the page.

The header needs a forward declaration, a cardMenu member and an accessor so tests or other code can reach it. The ordering matters. I build the menu after the views exist and after activation is available. The dereference of activation assumes it is already set at this point, which I should confirm in the constructor.

Tests should cover two things. CardActions::of must give the right file, deactivate and catalogue-only flags for an installed face, an activated cloud font, a downloaded one, one not downloaded, and an unknown name. menuRequested must fire for the card under the mouse, and for the menu key it must fire for the card picked last, else the first card in sight.